The verification step that proves a written ZIP set reports everything in fixed English. Its failure reasons, the "checking …" status, and the final "Verified: …" and "Verify failed: …" lines ignore the user's language, even as the rest of the program is being made translatable. A user running in another locale gets a mix of their language and English at exactly the moment something has gone wrong. Every message this step shows or records should be translatable, and it should read exactly as it does today when no translation is loaded.

Today SetProof builds all of its user-facing text from QStringLiteral. That covers the RunFailure thrown when verification is asked for but there is no zipReader, and the faults returned by volumesFault, zipWritten, judge, listAlso and writeChecksumFiles. It also covers the status line set in settle, which goes into m_ctx.view.run.status, and the verdict and failure lines from verdictLine and failedLine. These literals can never be picked up by lupdate or swapped at run time, so they stay English whatever translator is installed. The same work is going on for RipRun, VolumePackager and the screenshot tool, so this class is one of the last places where run messages stay fixed.

I'll route each literal through QCoreApplication::translate with a fixed "SetProof" context. I'm not using tr() because SetProof is probably not a QObject. It is built from a RunContext and a stop flag, and I don't want to add Q_OBJECT and moc to the class only for this. Calling translate with an explicit context works just as well for lupdate, gives translators one clear group for these strings, and matches the "RipRun" and "VolumePackager" contexts used elsewhere. That means the class needs the QCoreApplication include.

Every string here is built when a message is produced, not at static initialisation. So translation happens after the translator is installed, and I don't need the kind of rework RipRun needs to turn its kErrorTitle constant into a function. I'll keep the existing %1, %2… placeholders and their arg() chains unchanged. That way the translated text goes through the same substitutions, including the long CRC and byte-count mismatch message with its six arguments and the "%1 cannot be read for its checksums: %2" text that appears in more than one place. Identical source text under one context collapses to a single translation entry, which is what I want.

A few strings are awkward. "no drive for ", "checking ", "Verify failed: " and "the volume set the archiver wrote is not sound: " carry trailing spaces and have a name or fault appended by concatenation. Translators must keep that space, and the word order is fixed with the argument last. Turning them into %1 forms would be cleaner, but it would change the source text. I'd rather keep this a pure wrapping so the English output stays exactly the same. verdictLine is the worst case: it picks "1 ZIP" or "%1 ZIPs", and "is" or "are", as separate fragments and joins them into "Verified: %1 %2 sound". That is English grammar leaking into the template. The numerus form of translate would handle it properly, but I'll translate each fragment as it stands for now and leave plural handling for a later pass. The floppy-size part of the verdict line is built further down, and I still need to check whether that text comes from somewhere already translatable.

I also need to check that the "stopped while %1 was checked" text appears identically in settle and judge, so the two calls share one entry. I'll also regenerate the translation sources so the new SetProof context actually appears in them.

A test should pin down two things. First, with no translator installed, every message reads exactly as before. For example, failedLine of a fault gives "Verify failed: " followed by the fault, and a one-ZIP set gives "Verified: 1 ZIP is sound" when m_volumes is off. Second, with a test translator loaded that maps a SetProof entry, the translated text comes out with its arguments still substituted.